Toolbar and list buttons across the app look and behave inconsistently. Some are flat with blue text, others are ordinary push buttons with a hard-coded 80×30 minimum size. Every bar button should get one shared look and sizing, so screens match and later style changes need editing in only one place.

In this file, ToolButton builds a QPushButton by hand. It sets the object name, turns off autoDefault, sets NoFocus and forces a minimum size of 80 by 30. Other screens do the same job in their own way. Some also make the button flat with an inline "color: blue" stylesheet, and some give no size at all. The look drifts because each site repeats the construction. I'll move construction into a shared NewBarButton in platform/dialogs/BarButton.h, taking parent, object name and caption. Sizing goes into a separate GiveDrawnBarSize helper, so only the toolbars that had sized or drawn buttons opt into it. Folding the size into the constructor would resize every toolbar.

Here I keep setFocusPolicy(Qt::NoFocus) at the call site, because the list-style callers don't set it. The object name must not change, since code probably still looks buttons up by name, for example the SpeedButton ones. Every file with a hand-rolled copy needs the new include and the same swap. A test should check that the buttons keep their names, that autoDefault stays false, and that the sized ones get the shared size rather than 80×30.